The link and mode-change tests are longer and more brittle than they need to be. One test pins the exact number of attempts a silent device receives, which is a retry detail rather than behaviour. Two tiny tests only check that "already there" costs one query, and they repeat the setup of their neighbours. The limit test only checks that the mode was requested "more than four times". The silent-device test waits on real time-outs. I want fewer, sturdier tests that check what matters: the already-there shortcut, a fresh request on every poll, and a fast run.

Today the silent-scanner test for CheckLink checks three things. Seven speeds are tried, the port's baud rate and timeout are put back, and the CMD_GET_INFO requests total 21, which the comment explains as seven probes of three attempts. The last check ties the test to how many times the protocol layer repeats an unanswered frame. The packet-protocol tests are also moving off exact retry counts onto the simulated scanner's parsed log. So I drop that assertion and keep the speed count and the restored port settings, which are the actual contract of CheckLink.

SetDeviceBaudIndex has one test that only shows a call for the index the device already uses costs one request. ChangeMode has one that only shows a call for working mode costs one query when the device is already there. Each builds its own SimPort for that single check. I fold each into the neighbouring test that does the real switch. The "already there" call runs first and its request count is checked, with a streamed message saying what it means. Then the scanner's log is cleared before the switch, so later expectations on that test start from zero. For ChangeMode the neighbour uses a config with loaderReadyDelayMs set, and a call for working mode should still cost only one query there, because the device starts in working mode. Probably nothing else in that config changes the first query, but I should run the test to confirm. The order matters. The no-op call has to come before the switch, or it would no longer be a no-op.

The limit test, DevicePresentButUnchangedAfterTheLimit, runs with workingProgramStarts off, so the device stays in its old mode. It currently asserts only that more than four CMD_STATE requests went out. That count mixes the state reads with the mode-setting requests and would pass even if the code polled without ever asking again. I split the logged CMD_STATE requests by whether they carry parameters: empty ones are reads, the rest are writes asking for the mode. I require more than four writes and as many writes as reads. That pins the real claim: each poll that found the old mode asked for the new one again. A comment above the test explains that the limit passes on the test's clock.

DeviceGoneAfterTheLimitIsNoLink is different. The scanner goes silent after two answers, so every later poll waits through real port time-outs of 50 ms. A fast clock that only moves on the test's waits would still be held up by those real waits. I construct FastWaitClock with an argument, 100, so that its time also runs fast with real time. I add a comment saying why this test, unlike the limit test, needs that. I should check that FastWaitClock has that constructor and what exactly the argument controls before relying on it.

The expected results stay the same: "Ошибка смены режима" for the unchanged device and "(-1) Нет связи" for the vanished one, along with the restored port settings in the CheckLink tests. What the tests should pin down now is behaviour. That means the speeds tried, the one-query shortcut, a mode request after every poll that found the old mode, and the right failure text, all without counting retries and without slowing the suite.